Today an import or export on the CAD context reports only true or false. A caller cannot learn why it failed, what was skipped or repaired, or stop a long-running file exchange. Callers need the reason, the warnings, a time limit and a way to cancel through progress.

The exchange methods on CContext (ExportSTEP, ImportSTEP and the rest) run through Guard and return a bare bool, so whether the file was unreadable, refused, or simply slow is lost. The plan is to add six virtual methods to ICADContext after NewView at slot 25. They are the last error code and text, the warning count and each warning, a time limit, and a progress callback, taking slots 26 to 31. New codes go alongside, such as eCodeFileAccess, eCodeBadFile, eCodeTimeLimit and eCodeCancelled.

Appending them keeps the existing slots stable for binary callers. Every implementer has to follow, including wrappers like RecognizingContext, which just forwards. The edge cases are GetWarning outside 0..count-1 returning null, and a non-finite time limit, which I treat as no limit. The slot test should pin each new method to its exact index so that the vtable order cannot drift.